Mate scores read back from the transposition table may come out wrong when the table is kept across searches, so an engine could report a mate as shorter than it really is. I want a test that catches this. It needs the recorder to track the best score reported on every line, not only the final one.

Today SearchRecorder's searchInfo only keeps the deepest depth seen, and the recorded result holds only the final score. A mate that appears too short in some intermediate iteration would go unnoticed. The table-relative mate bug I want to guard against would show up exactly there: an inflated score in one report that a later iteration covers up. So I'll keep the maximum score over every SearchInfo in an atomic int beside reportedDepth, since listener callbacks probably come from the search thread. The reset will put it back to -Infinity, the same way it clears reportedDepth.

The test runs the king-and-queen position from depth 8 to 16 without clearing the table between runs. After each run it checks that highestScore never goes above Infinity - 11. At the end it checks that the final score equals that value exactly. Whether reset actually runs before each run() call still needs a look.